The position-save benchmark only compares the program with psql. Its statements are rewritten so each run's inserts get fresh ids, and the bare libpq reference refuses any rewritten step. That leaves no like-for-like figure for the save. The reference should replay that step too, putting the ids its own inserts return where the recorded run's ids were. It should also prepare each distinct statement text once, as the program does. Reports should lead with the prepared reference, with psql after it. Benchmarks whose main cost is layout work should show that layout's overhead rather than a misleading ratio.

Today `compareWithPsql` records the step's statements through a `Recorder`. Whenever a `reshape` is given, it builds `LibpqReference` with an empty statement list and adds no libpq steps. The reason is real. The position save inserts rows into `accounts_dep.smena`, and later statements in the step carry the ids those inserts returned. A verbatim replay would point at ids that do not exist in a rolled-back transaction. So the save benchmark reports only the psql ratio. A psql run sends literal text that is planned every time, which is not what the program does.

My fix is to let the caller hand over the ids the recorded run's inserts returned, in order. The save benchmark already knows them, because `store.insert` returns each id. It can collect them during `saveWeek` and pass a pointer, and I copy them inside the recorder scope. The reference then watches its own inserts. When a statement matches the position insert and returns exactly one row with `PGRES_TUPLES_OK`, it maps the next recorded id to the value it got back. In `execute`, any parameter whose text equals a recorded id is swapped for this run's id. The map is cleared at the start of `run` and `runForRows`, so each run starts fresh. The `n < insertedIds_.size()` bound keeps a surplus insert from indexing past the recorded list. Matching is by parameter value. A test should check that no unrelated parameter in the save step, such as a worker or product id, happens to equal one of the recorded ids, because it would be rewritten too.

I match the insert by text rather than by position in the step. The step's order can shift as the program evolves, and a text check keeps that coupling small. The text is trimmed and lower-cased, and the prefix must be followed by `(` or a space. That way `accounts_dep.smena_log` or any other table whose name starts the same way is not taken for a position insert. Replay is enabled when there is no reshape or when ids were supplied. Other reshaped benchmarks that pass no ids keep skipping the reference as before.

Preparing also needs to change. The reference currently prepares one statement per index, named `ref_<i>`. Fifty identical inserts therefore mean fifty prepares, which overstates its cost against a program that keeps one prepared statement per text. I replace the `std::vector<bool>` with a map from SQL text to statement name. Names are numbered by map size, so each text is prepared once per connection and reused across runs. Fresh-plan and parameterless statements still go through `PQexecParams`.

Output changes with this. The prepared reference prepares as the program does, so `printComparison` should lead with it. psql's figure and ratio come after, and only when present. The timesheet and summary prepare benchmarks do layout work beside statements that the reference merely runs. A ratio there compares unlike things. For them I add `printOverhead`, which prints the program median, the statements alone under libpq and psql, and the difference from libpq as the layout's overhead. The summary report's open loop can drop its hand-written printf and use `printComparison` so its lines read like the others.

Tests to run: the save benchmark with replay should finish without a reference error. A wrong id would make an update or select fail or return nothing, and execution errors exit with the libpq message. Each run's mapping should be rebuilt from its own inserts. A step without ids and with a reshape should still produce no libpq columns, and `printComparison` must cope with that case and with an empty psql series.